Block fetching from PostgreSQL always asks the ODBC driver for text columns as UTF-16. That costs the driver a conversion and a buffer for every value. When the program's character type is UTF-8, texts should come through in UTF-8 with the server's bytes copied as they are. Every value must still read the same as it does now.

Today BloqueDeFilas::Enlazar takes each column's class and described size and asks FormaDeEnlace how to bind it. For a text that is always SQL_C_WCHAR, sized for two UTF-16 units per character plus a terminator. psqlODBC's Unicode driver gives SQL_C_CHAR texts in the encoding of LC_CTYPE, so UTF-8 is correct only when LC_CTYPE is UTF-8. The choice therefore has to depend on both the DBMS and the locale. I'll add a `textoEnUtf8` argument to Enlazar and pass it straight through to FormaDeEnlace, defaulting to false so other callers keep the UTF-16 binding. CursorOdbc::EnBloques decides it through TextosEnUtf8(dbms_). Enlazar itself only forwards the flag.

In UTF-8 mode a character can take four bytes, so the buffer is the clamped character count times four plus one for the terminator. ValorEnlazado must decode SQL_C_CHAR with fromUtf8. A value that is SQL_NO_TOTAL or longer than bytes − 1 must still fall back to SQLGetData. The test should run under both C.UTF-8 and C, and skip if the locale is missing. It checks that block reads match row-by-row reads, including the boundary values.